The ClamAV benchmarks (clamscan per directory, clamscan in one run, clamdscan in one run) report only wall-clock time. On a shared build host that number moves a lot with load, so it is hard to tell whether one scanning approach really costs more than another. I want each of these benchmarks to also report, per iteration, how much CPU time the spawned scanner processes used, as a benchmark counter next to the timing. That gives a steadier basis for comparing the approaches and for spotting regressions in scanner cost.

Today each ClamAV benchmark builds one or more vesk::threat::Scanner objects from a ClamAVSetup and calls scanClamAV() in the state loop. Google Benchmark measures the wall time of the loop. The real work happens in child processes spawned by the scanner, so the benchmark process's own CPU time says little. Wall time also includes waiting on a loaded host. What I want to know is how much CPU the scanner children burn.

The simplest source is getrusage with RUSAGE_CHILDREN. It sums user and system time of children that have already been waited for. I'll add a small helper that converts ru_utime plus ru_stime to milliseconds. I'll take a snapshot just before the state loop and put the difference into state.counters, divided by state.iterations(), after the loop ends. Taking the snapshot after setup matters, because ClamAVSetup or Scanner construction might spawn processes (freshclam, or starting clamd), and those should not be counted. The caveat is that only reaped children count. I'm assuming scanClamAV waits on its child, which it probably does given the waitpid include, but that still needs a check. For clamdscan, most of the scan CPU is spent in the clamd daemon, which is not a child reaped during the loop, so the counter there only reflects the client. That asymmetry is worth keeping in mind when comparing numbers. The iterations are fixed (3, 3, 10), so the division never sees zero. The early return in BM_ClamdscanOneRun, when clamd is unavailable, skips the counter, which is fine.

Per-iteration averaging with a plain counter is enough. I could use kAvgIterations flags, but dividing explicitly keeps it obvious. To verify, run the suite and confirm scanner_cpu_ms appears and is roughly stable across runs, while wall time varies.